When a stored drill has words whose explanation length runs past the end of their record, the quiz still has to build multiple-choice options safely. Damaged words should never show up as a choice, and they must not make choice selection retry without end or change how the random draws go.

Right now the choice builder in AdvanceDrillWord picks other words from the drill as distractors. It probably reads each candidate's explanation without checking that the stored length byte fits inside its record. A damaged candidate could then become a garbage choice. Or, if the builder rejects it and draws again, it could change the draw sequence and risk the loop never ending, which the existing never-hang cases already watch for. I want a damaged candidate to add nothing and still count as a spent draw. That keeps the number of random draws bounded and predictable, instead of redrawing until something valid turns up. A redraw would be tempting, but with most records broken it can spin, and it makes results depend on how many records are damaged.

The test builds a seven-word drill. Only word 0 is active, at state 0x13, and every other state is 0. It sets the explanation length of record_1 through record_4 to 250, past the end of each record. For 40 seeds it selects the learn list, advances, and checks that every choice produced is the one intact explanation, "解释5". It allows fewer choices than usual, and it resets currentList between rounds.